The onboard tests cover lost and doubled acknowledgements during a config download, but only ever with one keyboard on the device page. In real use several keyboards can be plugged in at once. If a second keyboard sends a 0x19 acknowledgement, the download to the selected keyboard must not treat it as its own. Otherwise the download could move on to the next packet, or report success, when the target never answered. A test should cover this case: the target stays silent and another keyboard acknowledges. The download must resend, then fail with the usual notice.

Today the test's showDevice helper plugs one emulated model and sets its serial number. It fills in a single hidStructInfo from the model's vid, pid, command path and kind, builds a DDevicePage, and hands the page a one-entry list through updateHidDeviceList. Every onboard test therefore runs with exactly one device on the page. The acknowledgement tests, including the one that checks a doubled acknowledgement is not counted for the next packet, say nothing about where an answer came from. They would pass even if the page accepted a 0x19 from any open keyboard.

What I want to pin down is that a 0x19 acknowledgement only counts when it arrives on the keyboard being written to. To test it, the page needs a second keyboard that is really open and ready. It also needs the emulator's ability to inject a report on that second device while the target is told to hold back its 0x19 answer indefinitely. I use delayAnswer with -1 for that.

Rather than write a second setup path, I split the hidStructInfo construction out of showDevice into a static infoOf(id, model). I then give showDevice an optional list of other devices, appended after the shown one. Existing callers pass nothing and behave as before. Putting the shown model first in the list means the page should pick it as current. I don't rely on that blindly, though. The test compares currentHidPath against the target's command path. Before anything is written, it also waits until the other keyboard's link exists in getDeviceLinkMap and reports isDeviceInfoReady. Without that wait, an injected report could reach a link still in its handshake, and the test would prove nothing.

The scenario: plug a KBD61 as the other keyboard and show a KBD70. Enter onboard mode, make the KBD70 never answer 0x19, clear what it has received, and click download. Once the first 0x19 packet has reached the target, inject hidReport::acknowledgement(0x19) on the KBD61. If the acknowledgement were wrongly counted, the download would advance and packet 1 would appear. Because it must not be counted, packet 0 should go unanswered and be resent. The resend limit already exercised by neverAcknowledgedFailsAfterThreeResends then ends the download with "Download config failed, Please try again". The sequence of 0x19 packets the target received should read 0, 0, 0, 0, which is the original plus three resends. That sequence is the real assertion, and the notice text backs it up.

One edge case is timing. The injection has to happen after the first packet is out, or it lands before any acknowledgement is awaited, so I wait with QTRY_COMPARE for exactly one received 0x19. The second device is plugged before showDevice. Probably the fixture's cleanup unplugs all emulated devices and its misuse check covers the extra keyboard, but I still need to look at cleanup to confirm that.

If the page's download logic does not yet filter acknowledgements by source interface, this test will fail. In that case the fix belongs in the code that routes incoming reports to the pending download. I'll check that path once the test exists rather than assume either way.